Applying a stored step to a character is written out separately for file replay, for the calculator's own actions, for planned events and for the reference test, and the copies already differ in what they refuse. A saved character should replay exactly as the window built it, by one rule.

Right now `replay` has its own switch over `Step::Kind`. Set sets the Build and Loose XP. Reset and NewCharacter go back to 30 and 0. Event refuses silver above `getXPForEvent(length, 0)` unless it is -1. Blankets adds blankets. Plan loops over `addPlannedEvent`. After all that it calls `requireCountable`. The session does the same work through lambdas passed to `change`, and the test's `apply` template adds checks this one lacks: Build below 15, negative Loose XP, negative length, negative silver. Each copy can drift on its own, and the test then checks against something the program never runs.

I will move this logic into one shared `applyStep`, probably a template so that the literal reference rules can use it too. `replay` then only calls it. The try/catch stays, so any exception derived from `std::exception` still makes `replay` return false rather than escaping. I need to check that the shared version keeps the `!(coin <= cap)` form, so a NaN amount is still refused, and that it does the Plan blankets-between step. Tests should pin down three things: a stored character replays to each step's `buildAfter` and `looseXPAfter`; a step the window would refuse fails in replay; and overflow gives false.